Several files in the tree no longer match the project's clang-format style. In writeMetadata, a nested error message is wrapped by hand instead of the way the formatter would lay it out. Reformat so a format check passes cleanly, with no change in behavior.

In writeMetadata, when the metadata value is not a dictionary, the code returns a failure that wraps "metadata is a %s, not a dictionary" inside "failed to marshal data: %w". The logic is fine. The problem is layout: the call is broken across lines to align with the opening parentheses, and that is not how the formatter lays it out at the configured column width. The same kind of drift shows up elsewhere, such as one-line if/else chains, packed case labels, adjacent string literals and long initializer lists. So the fix is to run the formatter over the files, not to hand-edit this one spot in some other style.

The only edge case is making sure nothing semantic moves. The error strings, the %w nesting and the kindName argument must stay exactly the same, and the statement has to remain a single return inside the null-dict check. No new test is needed. What should be pinned down is that the existing tests still pass and that a clang-format dry run reports nothing for these files.